Reading or writing a path that turns out to be a named pipe, a device or a socket misbehaves today. Opening a pipe with no writer, or writing to one with no reader, can hang forever, and a device such as an endless stream is read until the size limit trips, then reported as "too large". The file readers and writers, including the command-line source reader, should only ever work on regular files. Anything else should be refused at once, before it is used, with a message that says plainly it is not a regular file, so users never face a silent hang.

Today `ReadFileBytes` calls `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It rejects a directory, but anything else that is not a regular file goes on to the read loop, which the comment openly describes as "read until it ends or passes the limit". A FIFO with no writer blocks inside `open` itself, before `fstat` ever runs. A character device like an endless stream fills memory up to `limit` and then gets reported through `tooLarge`, which is the wrong diagnosis. `WriteFileBytes` has the same blocking open with `O_WRONLY | O_CREAT | O_TRUNC`. `OpenFileStream` only screens out directories. The CLI source reader uses `fopen` and follows the same "anything else is read until it ends" idea.

The cause is that each opener trusts `open` and only looks at the file type afterwards, or never. I want one opener, `OpenRegularFile`, that every reader and writer goes through. It first stats the path, using `lstat` when the caller passes `O_NOFOLLOW`, because opening a device can already have an effect. It then opens with `O_NONBLOCK` added, so a FIFO cannot stall the open, and runs `fstat` on the descriptor it actually got, in case the path changed between the two checks. Only after that does it clear `O_NONBLOCK` again, so later reads and writes behave normally. A write-only non-blocking open of a FIFO with no reader fails with `ENXIO`, so I map that errno to "not a regular file" rather than "cannot open". A missing path makes the first stat fail; that is fine, because the open then reports it, and for `WriteFileBytes` with `O_CREAT` it is the normal case of creating a new file. A directory, or a link refused under `O_NOFOLLOW`, keeps the plain "cannot be opened" meaning, while pipes, devices and sockets get their own outcome.

A single `bool* tooLarge` cannot carry that, so I add a `TReadProblem` enum (None, CannotOpen, NotRegularFile, TooLarge, ReadFailed) and a `ReadProblemText` that turns each value into a phrase for messages after "FILE: ". The new `ReadFileBytes` overload takes a `TReadProblem*`. I keep the `bool*` overload as a thin wrapper so existing callers still compile, and its behaviour stays the same for them: `tooLarge` is true only for TooLarge. Because only regular files now reach the read step, the size check against `st_size` always applies and the reserve is unconditional. The read loop still enforces `limit`, which covers a file that grows while it is being read.

I could have bolted an `S_ISREG` check onto each caller after its own `open`. That leaves the blocking open of a FIFO in place and repeats the logic everywhere, so I reject it. For `OpenFileStream` I cannot hand a descriptor to `std::fstream`. There I settle for refusing any existing path that is not a regular file and letting a new path through. That leaves a window between the stat and the open that the descriptor-based paths do not have.

Other places need to change too. The header needs the declarations and updated comments, since the claim that an endless device is "refused instead of filling the memory" by the limit no longer describes what happens. `ReadSourceFile` in the CLI should open through `OpenRegularFile`, print the not-a-regular-file text, and otherwise report errno. When the failure leaves errno unset (a directory caught by stat), it probably falls back to `EISDIR`. Other readers across the project likely still open files directly and need a look.

Tests should pin down the following. A FIFO with no writer returns NotRegularFile promptly from a read, and writing to one fails without hanging. A character device is refused as NotRegularFile, not TooLarge. A directory and a missing path both give CannotOpen. A regular file over the limit gives TooLarge through both overloads. `WriteFileBytes` still creates a new file, and `OpenFileStream` still opens a new path while refusing a FIFO. A regular file still reads back in full.